The engine reports failures through a shared error word that any code can overwrite directly, and its codes are plain numbers such as 212, 220 or 1100 scattered through sources and tests. A reader cannot tell what 1100 means without looking it up, and nothing stops a stray assignment from wiping out an error before anyone reads it. I want callers to read the error word without being able to write it, to clear it only through a deliberate call, and to refer to each code by a name. The numeric values must stay the same, and the virtual-file tests must follow suit.

Today `TzCommon::ErrorWord` is a plain mutable variable. Code resets it with `TzCommon::ErrorWord = 0` and reads it bare, as in the table-cutting and pack-finishing paths, where `TzCommon::ErrorWord ? TzCommon::ErrorWord : 101` picks a fallback. The virtual-file tests check it against literals: 1100 after an append in an unsupported mode, 212 after `kGo` to record 11, 220 after a variable-length record with a bad length prefix, and 0 after the `Dbf4` commands on a scratch virtual file. Elsewhere 100, 101, 210, 211, 213 and 358 show up the same way.

The trouble is twofold. Any translation unit can assign to the error word, so the only reset that should exist, clearing before an operation, looks no different from a bug that hides a failure. And magic numbers make the tests say less than they should: `EXPECT_EQ(TzCommon::ErrorWord, 212)` doesn't say that positioning past the end is a range error. I'm turning the variable into a read-only accessor, `ErrorWord()`, with a separate `ClearErrorWord()` for resets. I'm also giving every code a name in a `TzErr` group: `InvalidListOperation`, `RequestBeyondRange`, `InvalidParameter`, `DiskReadError`, `DiskWriteError`, `NotADbaseFile`, `InvalidFieldType`, `UnexpectedEndOfFile`, `EvaluationError`. Setting a code still goes through `SetError`, which already takes the code and message together.

The code suggests a lighter option: keep the variable and only add names. That leaves the silent-overwrite hazard in place. The accessor costs little, because every read site just gains parentheses. The names should probably be plain `uint16_t` constants and not a scoped enum. `kTableFull` is declared `uint16_t` from `TzErr::DiskWriteError`, `FailOpen` and `SetError` take them as codes, and the tests compare them with `ErrorWord()` in `EXPECT_EQ`. A scoped enum would force casts at every one of those places.

Success stays the literal 0. I keep `ErrorWord() == 0` in the engine-command test and in the expression tests, not inventing a name for "no error". Each named constant must carry exactly the old number. The constant for 1100 must really be 1100, and the same holds for the other codes, or code and tests could drift together and still pass. In this file, every read of the error word takes the call form. The four comparisons against literals take the names, including both checks of `InvalidParameter` in `VariableLengthRecords`. Messages such as "Attempted to position to record number 11 [VFiles]" do not change. The engine sources, the pack and convert code, and the expression tests need the same conversion, and the rest of the tree still needs a look for leftover direct writes, which will now fail to compile.

The tests should pin down the same behaviour as before, now expressed by name. The mode-9 append is refused with `InvalidListOperation` and leaves `recCount` at 0. Out-of-range positioning yields `RequestBeyondRange` and keeps `recNo` at 8. A bad length prefix on add or write yields `InvalidParameter` and leaves the count at 5. A clean `Use`/`Append`/`CloseArea` run reports 0.